A TCP connection attempt today waits for the system's own connect time-out. Against a host that silently drops SYNs that can mean minutes, which freezes a caller such as a user interface thread that reconnects. A server that runs out of descriptors has a similar problem: the pending connection stays queued and the listening socket stays readable, so a poll loop spins. Connection attempts should give up within a short bound that callers can change. A busy server should be able to raise its open-file limit, and should drop a connection it cannot accept instead of spinning. The result codes should have names, and the header should state that the functions never throw.

Today libsocket_clientsocket and libsocket_clientsocket_service take no time bound and block in connect() for as long as the kernel keeps retrying. CLibSocket's CreateClientSocket, CreateClientSocketService and Reconnect inherit that wait. Results are documented only as bare numbers: n, 0, -2 and -1 for the transfers, and 1, 3, -2 and -1 for Select. Accept just wraps libsocket_accept, so an EMFILE or ENFILE failure leaves the connection in the backlog. Also, the implementation still keeps the services file path in a std::string and pulls in string streams, so it can throw bad_alloc even though it is a C-style layer.

For connections I want a millisecond bound with a default of LIBSOCKET_CONNECT_TIMEOUT_MS (3000). A value of zero or below falls back to that default, so existing calls keep compiling and simply stop hanging. The free functions get a defaulted timeoutMs parameter. The class stores connectTimeoutMs_, which SetConnectTimeout changes and GetConnectTimeout reports, and which survives Close so a configured Reconnect keeps its bound. I plan a non-blocking connect, a wait with poll() (the layer already relies on it), and a read of SO_ERROR. The socket must then go back to blocking mode, because the transfer functions assume it. I rejected SO_SNDTIMEO on connect and alarm-based interruption: the first behaves less obviously, and the second would touch process-wide signal state. On failure, errno must say why: ETIMEDOUT when the time ran out and EINVAL for a bad address. The log line stays "connect to server failed, ...". A name lookup in the service variant can still take its own time before the bound starts, and I will document that rather than pretend otherwise.

For descriptor exhaustion I will use a reserve descriptor held by the server object in spareFd_. CreateServerSocket opens it, and Accept reopens it if it is missing. When accept() fails with EMFILE or ENFILE, DropPendingConnection closes the spare, accepts the waiting peer, closes that connection immediately, and reopens the spare. The caller then gets -1 with errno restored to the original EMFILE or ENFILE, and peerIp and peerPort naming the dropped peer. The alternatives are a backoff sleep, which still leaves the socket readable, or closing the listener, which loses all clients. Neither is better. The edge cases I need to handle are the reopen failing, the second accept failing too, and errno being clobbered by close(). Close must also release the spare.

libsocket_RaiseFileLimit lifts RLIMIT_NOFILE's soft limit to the hard limit and returns the new soft limit, clamped to INT_MAX. If the hard limit is RLIM_INFINITY, setrlimit will fail because fs.nr_open caps it. I will return -1 in that case, with the limit unchanged, rather than guess a number.

The result values become named constants: LIBSOCKET_CLOSED, LIBSOCKET_TIMEOUT and LIBSOCKET_ERROR, plus the LIBSOCKET_SELECT_ names. Existing callers compare with the literal numbers, so the values are part of the contract, and the header says so. failureResult in the implementation switches to the names. To back the no-throw statement, the services path becomes a fixed char array, the stream headers go away, and shared helpers move to an internal header.

Tests should static_assert the numeric values. They should check that a connect to a peer that never answers ends near the bound with ETIMEDOUT, and that a successful connect returns a socket without O_NONBLOCK. A bad address should give EINVAL. For Accept, lower RLIMIT_NOFILE, fill the table, and expect -1 with EMFILE, the peer seeing a close, and the listener no longer readable afterwards. With an allocator that fails, every entry point should return a failure result instead of throwing.